Contact generation for two circles currently runs the full separating-axis routine. Circles have no faces, so that routine ends up testing only the line between the centres, and it also runs a search for that rounded axis. The answer is known in advance. Scenes with many circles therefore pay for work that decides nothing. I want circle–circle pairs checked directly and cheaply. They must give exactly the same contacts, the same true/false result and the same floating-point values as today, so that simulations do not drift.

Today `checkPair` goes straight into the general path for every pair. That path returns false if either shape has no vertices and then tries face axes. For two circles the face normals are zero and get skipped, so only the rounded axis is left. Its first direction is already the line of centres, yet it is still searched. It then fills a candidate slot and emits the contact. I plan to rename that body to `checkAxes` and turn `checkPair` into a compile-time dispatch: Circle with Circle goes to a new `checkCircles`, and every other pair goes to `checkAxes`. The header needs both declarations. Adding a dispatch keeps every other shape pairing on exactly the code it runs now. Special-casing inside the axis loop would not do that.

`checkCircles` has to repeat the general path's arithmetic exactly. It normalises cb − ca and takes the support points at ca + n·ra and cb − n·rb. The penetration is the difference of their dot products with n. If that is below −Globals::_NEAR, the circles are apart and it returns false. The contact point sits at ca + n·(ra − penetration/2). I have to confirm that `roundedAxis` and the slot logic compute these in the same order, or the floats will differ. Whenever the result would not fill an empty slot, I hand off to `checkAxes` unchanged. That covers a radius sum that is not positive, a depth of UNFILLED_PENETRATION or more, and a NaN. The conditions are written as negated comparisons so that NaN takes the fallback. What `normalise` returns for coincident centres still needs a look: a NaN falls back, but a zero vector would not. A rounded contact has no neighbours, so I set `m_gathered` false and push the result of `make` directly.

Tests should run many circle pairs through both paths and compare them bit for bit: normal, penetration, point and return value. They should cover separated pairs, pairs just inside _NEAR, deep overlaps, zero radii and coincident centres.